For a shot whose stations repeat, so that only receiver positions can tell the lines apart, the receiver lines of the spread are worked out twice. Once is in the shot fit, and again when the spread view is built for reciprocity. Finding those lines is most of the cost of either step. The lines should be found once per shot and shared by both, and each caller should still get the same result as today.

Right now ShotFitter::fit gathers the fitted picks' receiver positions into m_positions. It then calls ReceiverLines::oneBand or ReceiverLines::find on that subset to decide m_oneLine. SpreadView::build does a very similar find on the shot's receivers. I want one per-shot object that holds the records, finds the lines lazily from every receiver with a finite position, and keeps them. A caller that handles both steps can then pass the same instance to fit, to SpreadView::build and to Reciprocity::complete. When nothing is passed, each function builds its own, so existing callers keep working.

This changes the question the fitter asks. It used to ask whether the fitted picks alone form more than one line. Now it asks whether those picks fall into more than one of the spread's lines. So I look each pick up with lineAt, skip any that map to no line (negative), and clear m_oneLine when a pick's line differs from the first one found. When the spread is one band, the count is 0 and the loop never runs, so m_oneLine stays true. m_positions and the QPointF/QVector includes go.

Tests should check three things. First, fit gives the same one-line verdict with and without a shared object. Second, a spread with two lines and picks on only one of them still counts as one line. Third, picks spread over both lines clear m_oneLine.